The dark blotches on the spotted jewfish still look like stickers. Each blotch is meant to melt into the olive body, but today it shows a solid core with one or two faint halos around it. At normal size you can see stepped rings and a hard outer edge. The outlines are also quite lumpy, so some spots look torn instead of soft. The blotches should fade smoothly from a dense centre to nothing, with no visible edge. They should keep a ragged but gentler outline and stay a little darker overall.

Right now, paintSpottedJewfish builds each blotch from 9 points around a centre c. Each point sits at r times a factor between 0.6 and 1.2, and the points are smoothed with smoothClosedPath. The path is then filled three times in a flat brown, QColor(58, 46, 20). The two larger copies, scaled by 1.3 and 1.15 about c, use alpha/3, and the blotch itself uses the full alpha of 40–79. Every one of those fills has a hard edge, so the "melt" is really three stacked steps. The outermost edge is still a crisp line at alpha/3. The wide reach range with only nine samples also makes some lobes jut out sharply.

Adding more halo rings would only shrink the steps. A radial gradient removes them. I will fill one copy of the blotch, scaled 1.3 about c, with a QRadialGradient centred on c with radius r * 1.3. The gradient runs from full alpha at the centre, to 4/5 of alpha at 0.55, to zero at 1.0. Because the path reaches about 1.3·r·1.12 at most, the gradient has already hit zero wherever the path boundary lies outside radius r·1.3. Lobes that fall short of that radius may still show a faint edge, which is acceptable for now. To soften the shape I use 13 points and narrow the reach factor to 0.72–1.12. I raise alpha to 50–94, because one gradient fill lays down less ink than three stacked fills did.

This adds the QRadialGradient include. The rng is still seeded the same way, but it is now drawn a different number of times per blotch, so the later blotch positions and sizes change. Any reference images for this fish need to be regenerated. A rendering test should check two things. First, a pixel at a blotch centre is clearly darker than the olive base. Second, the sampled darkness falls off smoothly with distance from c, with no jump at about r.